The frame size (500 x 300), the fish cell (75) and the bubble cell (30) are written out again in several places: the artwork header, the simulation, the window layout and the benchmark. If one copy changes, the others silently disagree. Each size should be defined once and shared by every part of the program.

The artwork header defines kSceneWidth, kSceneHeight, kFishCell and kBubbleCell as literals. The simulation already carries its own 75 and 30, and other modules keep their own 500 x 300 copies. I am placing the frame size next to the Surface enum in the surfaces header, and the two cell sizes next to FishRec in the aquarium header. The artwork header should then refer to those instead of repeating the literals. I keep kSceneWidth and kSceneHeight as aliases of the frame size, so callers that use them do not change. For the cells I bring the global names into the artwork namespace with a using-declaration instead of a second constexpr. That way artwork::kFishCell and ::kFishCell are the same entity and cannot diverge.

One thing to watch is the type. The cell sizes become std::int16_t where artwork used int, so arithmetic and overloads that take these values still need a look. The row limits and kIconSize belong to the artwork alone, and they and kFishFrames stay as they are. A test, or a static_assert, should pin down that the scene size equals the frame size and that the artwork's cell sizes are the simulation's.